The data backup and restore code calls libzip directly, so the zip library is tied to the program from start-up even though it is only needed when the user makes or checks a backup. We are trimming what start-up pays for, and this is one more piece loaded for a rarely used feature. Backup writing and checking should pull in libzip only when they run. They should behave exactly as before when it is available. If it cannot be had, they should fail with a clear message, and the rest of the program should keep working.

Today every libzip function in this file is called by its own name: zip_open, zip_fopen_index, zip_fread, zip_source_buffer_create, zip_close, zip_stat_index and the rest. The two deleters, ZipDiscard and ZipFileClose, call zip_discard and zip_fclose directly, and the small zipError helper wraps zip_strerror. That makes libzip a hard dependency of the executable. Its code is mapped and its symbols are resolved at start-up, even though writeArchive and DataBackup::check are the only callers and they run only when the user asks for a backup or a restore.

My plan is to go through a ZipLibrary object that I create where it is needed. It exposes calls(), a ZipCalls table of the functions this file uses, and problem(), a text explaining why the table is missing. Every call site then goes through that table, as zip.zip_open, zip.zip_fread and so on, and the header include is replaced by ZipLibrary.h. I considered keeping a single global handle opened on first use. A scoped object is easier to reason about, though: its lifetime is the function's, and nothing lingers after a backup. Whether ZipLibrary caches the loaded library across calls still needs a look when I write it.

Because the calls are no longer free functions, the deleters cannot be stateless. ZipDiscard and ZipFileClose each get a `const ZipCalls *zip` member, and every unique_ptr is constructed with an explicit deleter instance: ZipDiscard{&zip} for the archive and ZipFileClose{&zip} inside readEntry. readEntry itself takes the ZipCalls reference as a new first parameter, and both of its callers in check pass it through. The `keep` guard on the memory source uses decltype(zip.zip_source_free) as its deleter type, which is just the function-pointer member. zipError is dropped, and its one caller builds the message from zip.zip_strerror inline.

Destruction order matters. Each guard has to run its deleter while the library is still usable. So I declare the ZipLibrary at the very top of writeArchive and of check, before any archive, source or file guard. Reverse-order destruction then tears the guards down first, and that covers early returns as well as the normal path. The zip_source_keep and zip_close handling and the final read out of the memory source keep their present logic; only the function names change.

When calls() comes back null, the two entry points report it differently. writeArchive reuses the existing "无法写入备份文件“%1”：%2" text with the native path and library.problem(), so the user still sees which file could not be written. check sets the error to library.problem() alone and returns false. Neither reaches any libzip call in that case. The existing messages for unopenable, foreign or damaged archives stay as they are, and so do the limits kMaxFiles, kMaxFileBytes and kMaxManifestBytes. Whatever builds this file probably no longer needs to link libzip directly and instead needs ZipLibrary compiled in; the build files still need a look.

For tests, the existing backup round-trip should pass unchanged: write an archive, check it, and compare the contents, along with the cases for damaged archives, links and oversized entries. Those tests are what show the table is wired to the right functions. If ZipLibrary can be made to fail on purpose, a test should show that write and check return false with a non-empty error instead of crashing. It would also be worth checking, if practical, that libzip is not loaded after start-up alone.